The recording-end hook misbehaves on unusual RECE messages. A message whose filename is opened with < but never closed should fire no hook at all, and one carrying only a bracketed filename should still report that file, with an empty call id and status.

The existing test already checks that a normal RECE message with a bracketed filename and trailing text gives "E:7|ok|rec 7.wav", and that an empty "<>" gives no hook. I am less sure about two edge shapes. The first is an opening bracket with no closing one, as in "9 ok <unclosed". The second is a message that is only a bracketed name, "<alone>", with no id or status before it. I suspect the parser probably finds the brackets first, or splits on whitespace, and mishandles both. It may take the rest of the line after an unmatched < as the filename, or read "<alone>" as the call id.

I want the bracket search to decide validity. When no closing > follows the opening <, the message is dropped. When the brackets are matched, whatever comes before them is split into id and status, and both may be empty. I will check the parsing code and adjust it to fit. The test should pin down that the unclosed message adds nothing to the hook list and that "<alone>" yields exactly "E:||alone". It should also confirm that the earlier hooks and the final "closed" keep their order and that the charge text is unchanged.